The report shown after a Pocket-PC import is hard to read. Its columns are separated by tab characters, so they do not line up, and costs are printed with a decimal point, not the decimal comma the farmer expects. Each column after the import type should take a fixed width that is wide enough for a date, trailing blanks should be dropped, and costs should show a comma. A cost sent as "0,75" must still be stored as 0.75. Separately, when the import is given a database connection, all of its reads and writes must go to that connection and leave the program's own database untouched.

Today each report line starts with the sow number padded to 16 characters and the import type padded to 11. After that, the fields are simply joined with tabs. Empty fields leave runs of tabs at the end, as in "48              Verluste   \t09.06.2024\t1\t\t\t\t". Decimal values come out as they are stored, "12.5" and "6.5". In a text window this gives ragged columns and a point where the farmer reads a comma.

I want every column after the label to be padded to at least 11 characters. A date is 10 characters, so it is always followed by one blank before the next column. Wider values keep their full length instead of being cut. Trailing blanks are trimmed, so a loss line ends right after the count. Cost and weight values are formatted with a decimal comma. I would rather change the formatting in one place than let each section build its own string, because all eight sections share the same layout. The expectations for Belegung, Absetzung, Trächtigkeit, Ferkelverkauf, Behandlung and Verluste change with it. So does the Ferkelung line checked in the exchange window test, which becomes "47              Ferkelung  05.06.2024 10         9          1".

The input side has its own edge case. The Pocket PC may send a cost with a point ("5.5") or with a comma ("0,75"). Both must be stored as the same number. The new test pins this down: it books one Belegung and one Behandlung and checks Kosten as 5.5 and 0.75, while the report shows "5,5" and "0,75". The Behandlung line also shows a value the import fills in itself, a "7" where the file had "0", probably derived from the two dates. I need to check that this is intended and stays stable. The test also checks that the report has exactly eight lines.

The second issue is the connection. pocketimportlesen and pocketimportbuchen take a Datenbank, but some steps probably still reach for the program's global db(). Those steps are creating a missing sow, numbering litters, finding the next free piglet number, adding a new customer and adding a pen number to the master data. Nothing notices while both point at the same file. But once the import runs against a copy, rows land in the wrong database and the numbers are computed from the wrong data. I'll pass the connection through to every helper rather than swap the global, because swapping would be fragile and would hide the dependency.

To test this, I copy the database with kompaktkopie and open the copy as a second connection. Then I make the copy differ from the original by inserting a piglet "12-2" there only. The test imports a Ferkelung, an Absetzung of two piglets, a Trächtigkeit for an unknown sow 99 that the farmer agrees to create, and a sale to a new customer. Then it checks four things. The program's database, dumped table by table, is unchanged. The imported January litter gets number 1 and the May litter becomes 2. The new piglets are 12-3 and 12-4, so the number taken only on the copy was respected. Sow 99, the customer and pen 12 each exist once on the copy. Four bookings are expected.

To compare whole databases, the helper alles() needs to take the connection it dumps. I'll keep the parameterless version delegating to it with db(), so the existing tests read as before. Pen 12 being present exactly once also guards against inserting master data twice when the pen already exists.